The app never checks for updates on its own. The update commands from the pages are also not wired up yet: status, check and install all answer that they are unavailable. Users need the running program to check for new releases in the background. The pages should be able to show the status, start a check and install a downloaded update. When the program exits, the background work should end cleanly.

In run_primary the setup parts cover the daemon, the core events, the tray and the window, but nothing starts an update task. The exit handler only shuts down the BlockingPool. I want a start_updates hook in SetupParts, with setup calling it after the core events start and before the window opens. Here it takes the running App, reads its updates::Updates state, and starts the background task with a weak reference to the app and data_dir. If there is no Updates state, it does nothing. If the task fails to start, it logs a warning with the error message and goes on without it, since an update checker must never block launch. On success the app manages the task, so on Exit I can look it up and stop it before the pool shuts down. I do this through the app's state, not a local, because the exit callback only gets the App.

The dispatch rows need real bodies that call status, run_check and install. A test should pin down several things. A check downloads and reports "ready" with the version. Status then matches the check. A running export refuses the install. An install runs on a pool thread, calls the before-exit action and writes the relaunch marker.